Two test files each define their own identical helper for a throwaway directory that is deleted when a test ends, even when it fails. The copies can drift apart. There should be one shared helper in the test support code that both files use, with no change to what the tests check.

This file and the window-size test file each define their own `Scratch_dir`. It holds a `path` taken from `vesk_test::temp_dir()` and calls `std::filesystem::remove_all` on it in its destructor, so the directory goes away even when an assertion fails partway through. In this file it only serves as the working directory (`options.run.cwd`) in `TimeSpentSuspendedIsNotSimulated`. In the other file it is the cwd for `run_sized` and for the largest-width test. I plan to use a single `vesk_test::Temp_dir` from the shared test helpers, which probably needs to be added there, and to delete both local structs. I'm making the path an accessor, `path()`, and not a public const member, so callers cannot depend on the field itself.

The other file then no longer needs `<filesystem>`. Whether this file still uses it elsewhere needs a look before I drop the include. The cleanup has to keep working when a test fails, and each construction must give a fresh directory, because the window-size loop creates one per case. The existing tests already cover that behaviour, so a run of both suites should be enough.